Several of the device test files no longer match the project's formatting style. Many lines run past the column limit, and some hand-wrapped calls and initializers are broken differently from how the formatter would lay them out. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files comes with formatting noise. The tests should be brought into line with the formatter's output, with no change to what any test does or checks, so that the formatter leaves them untouched and future reviews show only real edits.

In the security tests, a few statements are written as single long lines or wrapped by hand. The openssl call that lists every TLS 1.2 cipher sits on one line with its result declaration. The `settings set theme dark` call inside `ASSERT_EQ` is one long line. The two `settings set allowDelete true` calls are wrapped with `.status` indented deeper and `0` aligned under the opening parenthesis. The lambda that builds the delete request returns a long `nlohmann::json{...}.dump()` chain on one line. The body for the hostile laptop name is an initializer with each pair indented on its own line. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is simply that these lines were written without running the formatter, or before its settings were fixed. Judging by where the other test files wrap, the limit is probably 120 columns. The same drift shows up across the suite: the crash test's argument vector and `TlsClient::connect` call, the laptop client's `pairedDevice` and `marks` helpers, the safety test's file-name loop and `item` lambda. So this is really a sweep over the test sources, and the security file is one part of it.

The obvious alternative is to hand-tune each long line, or to tidy the repeated `runCommand({LUMENVALE_BINARY, "--data", data_.path(), "settings", "set", ...}, 20s)` calls into a small helper. That would shorten the lines and read better. But it mixes a behavioural refactor into what should be a mechanical change, and a hand layout would drift again the next time someone runs the tool. I'd rather accept exactly what the formatter emits, even where it looks a little awkward. One example is `ASSERT_EQ(` breaking after the parenthesis and putting `.status` on its own deeper-indented line. Another is `.dump()` dangling on the line after a long initializer. The helper can come later as its own change if it's still wanted.

The edge cases are the literals and comments. The hostile laptop name string, with its escape sequences and UTF-8 bytes, must stay byte-for-byte identical. The formatter doesn't split string literals, and I'll keep it that way. The checksum-flipping logic in the delete lambda and the ciphers loop are left as they are; no tokens change. Trailing comments in the other files, such as those on the `Known` struct members and the `setenv` calls, get realigned, which is only whitespace. I need to make sure no macro argument order changes. For example, the `0` in each `ASSERT_EQ` must still be the expected value in the second position.

Beyond these files, I should check whether any other test or source file still differs from the formatter's output, so this doesn't leave a half-formatted tree. I also need to confirm the formatter configuration is the one the project means to keep. If it changes later, this churn repeats.

For verification, there is nothing new to assert. The point is that every existing test keeps the same meaning. The security tests should behave exactly as before: cipher acceptance, file permissions and the token never appearing, no path escaping the library, deletes needing a yes, and the laptop name reaching the terminal without control characters. What should be pinned down is that running the formatter in check mode over the test sources reports no differences afterwards. Ideally that check runs alongside the build so the drift doesn't come back.